The data table for the keyboard-reachability test of the help links is hard to read and maintain. Each page's expected Tab order is written as a long brace list of separately wrapped string literals, spread over several lines with alignment padding. Page 2's expected link effects are written the same way. That makes it tedious to check the order at a glance, to add or reorder a stop, or to review a change. I want each row's expected stops and effects written compactly and readably. The rows must express exactly the same data, so the test's coverage is unchanged.

Right now keyboardReachesEveryLink_data builds three rows: "page 1" for TabSheet1, "page 2" for TabSheet2 and "page 3" for TabSheet5. Each row gets a page name, an ordered list of Tab stops and a list of link effects. The stop lists are QStringList brace initialisers with one QStringLiteral per widget name, such as ButtonSelectForm and ListBoxInputs, hand-aligned into columns. Page 2's effects ("help 1002", "preset 10 10", and so on) use the same form. The noise hides the thing a reader actually cares about, which is the sequence of names.

I plan to add a small local lambda in the data function. It takes a plain comma-separated C string, turns it into a QString with fromLatin1 and splits it on a comma. Each order list then becomes one string literal, wrapped with adjacent-literal concatenation where it gets long. I prefer this to a file-level helper or a macro because it is only used here and keeps the change local. I prefer it to keeping QStringList with a different layout because the layout is the problem. Splitting on a comma works because no widget name or effect string contains a comma. Spaces inside "preset 10 10" are preserved because I split only on commas and add no trimming. That also means I must not put spaces after the commas in the literals. When I break a long literal across two lines, I have to keep the comma at the join: "...Label62," followed by "ButtonNext,...". Dropping it would silently merge two names into one.

The effects for pages 1 and 3 include computed strings (signUp, home, built from service::kSignUpUrl and service::kHomeUrl). A comma-joined literal can't hold those, so those rows keep their QStringList form.

No other code needs to change. The test function consumes the same columns. The check is that each row still yields exactly the same list elements in the same order as before: nine stops for page 1, eleven for page 2, seven for page 3, and four effects for page 2. The test passing unchanged confirms the data is equivalent.